When the app on Linux cannot open a device node, such as a USB device, a serial port or a block device for a drive, it fails without saying anything. A user with a missing udev rule or group membership cannot tell that case apart from a device that is simply not there. The failure should be written to the app's log with the node's path and the access that was refused, so the user can fix the permissions.

Today the App's Platform struct builds LinuxDriveSystem, LibusbPipes and TermiosSerialPorts with a bare make_unique and gives each nothing to report through. A failed libusb_open, a refused open() on a volume, or a fatlabel run that cannot touch the node just returns false, and the log sink never hears of it. The device classes now take a report callback through ReportOpenFailures, which must be set before first use. This file has to wire one callback into all three. I'll keep a single openFailures member on Platform and set it before the Use calls. The sink is assigned earlier in the constructor, so the lambda can capture this and write to sink with the usual "*** ...\r\n" framing through core::Format. That needs core/Log.h. The lambda checks sink for null anyway.

The callback is attached only inside the factory lambdas. Devices passed in through AppServices or put in place by Simulate are not built by these factories, so they get no report, and that is fine. Each factory now builds the concrete object, calls ReportOpenFailures, and returns it. This probably relies on Use accepting a unique_ptr of the derived type, which still needs a check. Capturing this is fine as long as Platform is not moved after construction. The message wording comes from OpenFailureText in the device code. The drive-system test pins it: a missing node gives "cannot open <node> (read/write)" or "(read)" followed by the strerror text, and a permissions failure gives "permission denied: <node> (read/write)". A successful open reports nothing.